The leak tests for the desktop message box decide whether LeakSanitizer applies through a fixture constant that only repeats the build's sanitizer macro. That extra name adds indirection for no gain. The tests should read the build setting directly, and the skip should read clearly.

Today `DesktopMessageBoxLeaks` declares `static constexpr bool kSanitized = MESSAGE_BOX_SANITIZED;` next to its `Valgrind()` helper. `LeakSanitizerStillSeesALeakOfTheProgramsOwn` skips with a one-line `if (!kSanitized) GTEST_SKIP() << ...` when the build has no LeakSanitizer. The constant carries no logic of its own. It only renames the macro, so a reader has to look into the fixture to learn it is the build flag. I will drop it and test `MESSAGE_BOX_SANITIZED` in the condition itself. I will also put the `GTEST_SKIP()` in braces on its own line, because the streamed message makes the one-line form long and easy to misread.

Before I remove the member, I need to search the file for any other use of `kSanitized`. The sanitizer-gated setup that follows the fixture, under the "In a sanitizer build LeakSanitizer checks every desktop run instead" comment, may refer to it. Any such use has to switch to the macro as well. Behaviour must not change: a non-sanitized build still skips with the same message, and a sanitized build still runs the `--leak-a-block` child.